The tokenizer keeps the same facts in several places. The function keywords appear once in the keyword table and again as a hand-written list of tokens after which a unary minus negates a whole summand. Keyword lookup by name is an inline loop inside name reading, and single-character operators sit in a long switch. Adding or changing a function keyword means editing several spots, and forgetting one quietly changes how a leading minus is parsed. I want each fact stated once, with tokenizing and parsing behaviour left exactly as it is.

Today `starts_minus_summand` lists THOCH, KAUF and a run of function tokens (TSIN, TCOS, TLN, TLG, TSGN, TRANGE, TSQRT, TABS, TRND, TTRNC, TMIN, TMAX). That list mirrors `kKeywords`, which `keyword_of` already searches by token. `read_name` scans `kKeywords` by spelling in its own loop, and `operator_char_token` maps eight characters through a switch. The cause of the duplication is that nothing derives the minus rule from the keyword table, so the two can drift apart.

I plan to state the rule as "opening parenthesis, or any keyword token except TIEXP" and answer it with `keyword_of`. That only preserves behaviour if `kKeywords` holds exactly the listed function tokens plus TIEXP and nothing else. THOCH needs particular care: it is the token for '^', so I have to confirm it really has an entry in the keyword table. If it does not, the new rule drops it and a minus after '^' parses differently. Then I either keep THOCH explicitly or leave the behaviour change in view. For spelling lookup I am pulling the loop out into a small `keyword_named` helper that takes a string_view, so other callers can reuse it. The old loop kept the last match and the helper returns the first, which is the same only while keyword spellings are unique. I also need to check that STR12 converts to string_view when passed in. I prefer a helper over a map because the table is small and already linear-searched.

For operator characters, a string of characters and a parallel token array indexed by `find` replace the switch. The order must match exactly: "+-*/(),^" against PLUS, MINUS, MAL, DURCH, KAUF, KZU, COMMA, THOCH. Any other character, including a NUL byte, gives npos and so NILTOKEN.

Tests should cover each of the eight operator characters and a character that is not one of them. They should check that unary minus after every function keyword and after "(" still applies to the summand, and that after IEXP it does not. A case for '^' is also needed. Finally, keywords should still be recognised whatever their case, while ordinary identifiers stay IDENT.